The DataWindow expression functions left, right, mid, pos and replace can return corrupted text when their string argument is long, for example a long Chinese category name taken from a column. They should return exactly the right characters for text of any length. Long column values need to be covered by the expression tests.

In the evaluator, left, right, mid, pos and replace call characters(a.to_text()). to_text() returns a temporary std::string, and the character pieces that characters produces point into that string. Once the full expression ends, the temporary is gone, and chars dangles. With short text this probably goes unnoticed because of the short-string buffer. With long text the copy lives on the heap, and its freed memory can be reused. pos also calls to_text() twice and builds a substring only to count characters in it. The fix is to hold the text in a named local that outlives chars. pos can then search that same string and count characters over a string_view prefix, which avoids a second copy. I could instead make characters own its pieces, but that changes every caller and adds allocation.

The test fixture needs a text column longer than any short-string buffer, mixing multibyte and ASCII characters. lvname holds that value in row 1. The tests should run left, right and mid on it, pos for 'ThinkPad', expected at 13, and replace of the first five characters. Each must return exactly the expected character-based result.